At the end of the game, the player is not always told when a file's data never reached the disk. For example, a saved game whose write failed at "Save && Exit" and failed again at the close goes unmentioned, because it was already reported once. The end-of-game report should name every file whose data are still unwritten after the last try. A failed deletion leaves old data behind, so it is not a loss and should not be named.

A few related faults also need fixing:
- "New Game" over a damaged saved game must be able to write the new file.
- Pending settings should not be left waiting behind another file's write.
- A shutdown signal should not make a write look failed.

Today every failure passes through `Failed`. It records the file in `failing_` and queues the message when the file was not known as failing. It queues it again only when `reportAgain` is set and the same message text is not already in `report_`. That flag comes from `Job::Last`, which `RetryFailed(true)` sets only on jobs it enqueues itself at `FlushAtEnd`. A file skipped by `RetryFailed` never gets a "last" job, so a final failure of it is never reported again. That covers a file whose newer write is already queued or current, and probably one whose `Keep` failure is not retried at all. This is how a saved game that failed at "Save && Exit" and again at the close goes silent. Deduplicating by message text is also brittle, since two files or two errors can be confused.

Rather than threading a "last" flag through jobs, I will decide loss after the fact. Once `FlushAtEnd` has settled twice, whatever is still in `failing_` did not reach the disk. So `Failing` carries its own `Message`, and `Failed` just reports new entries and stores the latest failure. A new pass, `ReportLost`, walks `failing_` under the mutex. It skips entries with no data, because a failed deletion leaves old data rather than losing any. It also skips names already waiting in `report_`, so the player does not see the same file twice in one box. For that, `report_` holds `{Name, Message}` pairs instead of strings, and `TakeReport` joins the messages. `RetryFailed` loses its parameter, `Job` loses `Last`, and the header comments on the reporting rule and `RetryFailed` need rewording.

`Remove` has its own fault. A file that could not be read sits in `unreadable_`, and writes to it are dropped until it has been read. When the player picks "New Game" over a damaged saved game, the game deletes it and then writes the fresh one, which silently goes nowhere. Deleting means the player gave the old data up, so `Remove` should erase the name from `unreadable_` before enqueuing the deletion. The `Read` comment should then say "until it has been read or the game deletes it".

The quiet settings have a small gap too. `Write`, `WriteAndWait` and `Remove` each drop `quiet_` when it names the same file, because the newer data carry the settings. For any other file they leave it pending. I am folding this into one `BeforeHandOver` helper. For another file it calls `HandOverQuiet`, so the pending settings are queued ahead of that write and do not keep waiting behind it.

The writer thread can take an end signal in the middle of a write. The write then returns EINTR and is recorded as a failure that never happened, which the new end report would even call lost. `Run` will call `BlockEndSignals` first, leaving those signals to the game's thread. The audio feeder and worker threads should do the same. I still need to confirm that `EndSignals.h` provides the call as I expect.

Tests should pin down several cases:
- A file that fails, is reported, and fails again through `FlushAtEnd` appears in the final `TakeReport`.
- A file already queued in `report_` appears only once.
- A failing deletion is not reported as lost.
- A name that failed to read, once removed, is written again on the next `Write`.
- Quiet settings are queued before an unrelated write and dropped by a write of the same file.